When the console link drops, the OSC TCP client's disconnect notification only says "error or not". It turns a peer close into no error and keeps only its own socket-error kind, so the owner cannot tell a reset from a refusal or a clean close by the console. Operators need that reason shown. The owner also has no way to drop the link at once: closing waits for queued writes to go out first.

Today the notification struct carries a kind and an optional net::AsyncSocketError. In didDisconnect the client converts the socket error with AsyncSocketError::from and clears it when the code is closed. Any error that does not convert to that domain, such as a posix ECONNRESET, an EPIPE or a netdb failure, probably comes out as nothing too. The transport then has nothing to turn into a reason like resetByConsole or closedByConsole. I don't want to change what `error` means, because existing callers treat "none" as a clean peer close. So I'll add a second optional field, `cause`, holding the raw net::SocketError of whatever domain it comes from. It gets filled only for disconnected. The disconnected() factory takes it as a defaulted second argument, so current call sites and the defaulted operator== keep working. connected() has to spell out three members now.

For abort I need a disconnect that skips the queue. close() uses disconnectAfterWriting. abort() will call the socket's plain disconnect and throw away whatever is still queued. The transport will expose this on its strand. Tests should check that each socket error maps to the expected link problem, both while connecting and while connected, and that a peer close arrives with no `error` but with the connectionClosed `cause`.